The CLI can load documents into a database but offers no way to get the rows back out. Users want an export command that writes a definition's tables as a single XML document shaped like the definition, with nested tables placed inside their parent rows, so that reloading it gives the same values. Writing nested rows under their parents needs each table's primary key. The loader can already read that key from the database, but only privately inside the loading code, so the new command cannot use it.

In the loading code, primaryKeyOf sits in the file's anonymous section, above joined. It asks the connection for the table's catalog details and reads the "Keys" child. For each key whose "Type" property is a long long equal to adKeyPrimary, it collects the names under "Columns". If the table or its Keys are missing it returns an empty vector. The load modes need this to check keys before an update or skip.

The new export has to put child rows inside the right parent rows, and to do that it needs the parent table's primary key read in exactly the same way. Writing a second catalog walk in the export code would invite drift. So I am moving primaryKeyOf unchanged into the load namespace and declaring it in the header, with its doc comment, next to prepareMode. The body stays the same, and callers inside this file should still resolve it, since they probably sit within namespace load. The export code can then call it as load::primaryKeyOf. I also still need to check that nothing else in the file calls it from outside that namespace.

Two edge cases matter for export. A table with no primary key returns an empty vector, so the export code has to decide what to do then. A composite key keeps its column order, which matters when matching child rows. A test should pin down a single-column key, a composite key in order, and an empty result for a keyless table. The existing load-mode tests should keep passing unchanged.